The sheet's fields still reach the photo caption and the pond selector by looking up object names in the main window, and the window finds the record list the same way. Renaming an object or building it differently quietly breaks locking, unlocking and font handling. Those controls should come straight from the parts that own them. Other code also needs a way to get the caption a user actually sees for a given field of the kind shown.

Today `SheetFieldSet::control` handles "txt_photo" and "cbo_nom" by calling `window_.findChild` with the name, and the `Owners` comment says the window is kept partly for that lookup. `create_controls` in the main window likewise finds the records list with `findChild("ListView1")` so it can skip it when setting the font. I want each owner to hand over its widget: `Photos` gives up `txt_photo`, `PondSelector` gives up `cbo_nom`, and `RecordList` gives up `ListView1`. The main window passes the first two to the field set right after the photos are made, because that happens after the sheet exists. The set keeps them as plain pointers, and `control` returns them. Until they are handed over it returns null, so any caller reaching these names earlier gets null instead of a lookup. That ordering needs a look. The comment on `Owners.window` loses its note about finding by name.

For captions, I look up the row for the field in the shown kind's table and return empty if there is no shown kind or no row. If the row names a caption box that is a `QLineEdit` with non-blank text, I return that text trimmed. Otherwise I fall back to the named control's tooltip. The tooltip path assumes the table's name always maps to a control, which is worth checking. Tests should cover a filled caption box, a blank one falling back to the tooltip, an unknown field, and the two handed-over controls being returned by name.